When another desk is synchronising with the shared client database, this desk's synchronisation waits by sleeping between attempts. The window freezes. It cannot be redrawn or closed, and the practitioner cannot choose to stop waiting. Only the embedded engine holding the file keeps two desks apart, so two synchronisations can still overlap. Lines from attempts that are later rolled back stay in the session log and name codes that were never given. Errors reach the status bar as raw messages.

What is wanted: one synchronisation at a time on each shared database. The wait should keep the program alive and show how long it has lasted, and the practitioner should be able to go on without the shared database. A wait should also end at once when the program closes. The log should record only work that committed, and the status bar should speak the practitioner's words.

Today `SharedBaseWait::again` sleeps in `QThread::msleep` between attempts, unless a test pause is set, and its backoff doubles up to 500 ms. The UI thread is blocked for up to `kSharedBaseInUseWait`. The only thing that separates desks is `plat::db::Error::inUseByAnother()`, which holds only where the embedded engine owns the file. I will add an explicit lock taken in `connectBoth`, after `syncschema::ensure` has run and before anything is read. The `SharedBaseLock` member of `Call` keeps it until `commitInOrder` has committed both transactions.

I release the lock before the journals are pruned, because an open transaction holds the rows the prune frees. On rollback the lock is released after the shared transaction rolls back, since a close would commit it. When the lock is held elsewhere, or another desk is giving an older database its tables (the new `madeElsewhere` out-parameter of `ensure`), I throw a small `HeldByAnotherDesk`. It is caught like an in-use error so it joins the same wait loop.

The wait becomes `WaitInEventLoop(pauseMs_)`, so windows redraw and the wait box can show the time waited through `ShowSharedBaseInUse(true, elapsed)`. Running the event loop brings reentrancy. A user action or a timer may ask for another synchronisation while this one waits. I count running synchronisations, and a nested `SynchronizeTable` does not run. `leaveForLater` instead records the push as owed. A pull needs no record, and a code already owed is left alone. Callers that must act after the synchronisation can queue work through `AfterSynchronisation`, which is flushed when the count drops to zero. Owed pushes can also be added while we wait, so clearing the record must no longer write an empty one. `clearOwed` removes only the entries this call found and keeps the rest.

`EndSharedBaseWait` records why the wait ended: the practitioner going on without the database, or the program closing. Closing takes precedence over an earlier choice. The function also breaks the event loop wait. From then on `again` returns false straight away, so later synchronisations in this run do not wait. `WaitForSharedBaseAgain` resets that. `fail` then logs the outcome as a choice rather than an error and shows a practitioner-worded status text. Real failures still log "ERROR DURING SYNCHR. " with the raw message but show a friendly text. With the test pause I run the loop for zero time and skip the pause if the wait was ended meanwhile.

For the log, I hold lines in `AttemptLines` and flush them right after each working commit, both the per-part `CommitRetaining` and the final `Commit`. `beginAttempt` and the failure path record only how many lines were dropped. The summary lines in `logAndMark` go through the same holder. The mismatch path in `narrow` now calls `store->mend` with a logger and writes directly; the store side and the schema side (the `CARD_ID` columns and the lock statements for the shared side) change elsewhere.

Tests should cover several cases. A second desk holding the lock makes the first wait and then succeed. Ending the wait from the pause yields the left-in-use status and no further waits. A nested request is skipped and leaves its push owed. A rolled-back attempt leaves no engine lines in the log. Owed entries added during a wait survive the clear. I also need to check that `RowsCheckRunning` reports a pending rows check, probably for the caller that decides whether to close.